Writing the design report can take a long time with no sign of life on the terminal, unlike synthesis, which shows a progress line. The report stage should also show how far it has got and roughly how long is left, and it should respond to an interrupt. Its progress line must not say "rows", because the report is not counted in rows.

Today ProgressLine takes only a stream and a label. Its update() always prints "what: done/total rows, about N s left". That text suits synthesis, which counts rows, but not the report analysis, which runs in a handful of coarse steps. So before a second caller can use the class, the word "rows" has to come from the caller. I'll pass a unit string to the constructor and keep it as unit_. I prefer this to a default argument or a second class: a default would keep callers silently tied to "rows", and a second class would copy the same timing logic. The header comment, the constructor, the output line and the synthesis caller, which keeps "rows", all change together.

On the analysis side, Options gets an optional progress callback. analyse() calls it after five stages, and only when the callback is set. write_report then drives a "Report" line in "steps" from that callback. The callback also checks for an interrupt, and the line is cleared before the report is written out. A test should pin the exact output text with a custom unit. It should also check that analyse() runs with no callback and, with one, reports steps 1 through 5 out of 5.